Test helpers that read back a window's pixel colours give wrong answers on high-DPI displays. When the screen scale factor is above 1, the sampled pixel lands in the wrong spot of the grabbed image. Pixel checks should hit the intended logical point at any scale. Tests also need a way to learn the actual rendered pixel dimensions so they can check scaling behaviour.

Right now pixelAt grabs the widget into a QImage and calls pixelColor with the point from pixelOf, which is in logical coordinates. On a display with a device pixel ratio above 1, grab() probably returns an image in device pixels, so the sample comes from too far up and left. Tests that pass at scale 1 would then fail or sample the wrong region on a scaled screen. The fix is to read the image's own devicePixelRatio and multiply the logical x and y by it before sampling. I cast to int, which truncates. For fractional ratios that picks the top-left device pixel covering the logical point, and that is fine for solid-fill checks. I take the ratio from the image rather than from the screen, so the grab is the single source of truth.

I also add a helper that returns the grabbed image's width and height as a Size, so tests can confirm the rendered output really is scaled. The header that declares these helpers needs the new declaration. I also rewrap the long lines in typeKeys. A test should run at a forced scale such as 2 and assert both the pixel colour and the rendered size.